The trace output numbers threads by their system thread id. When an ended poller thread's id is reused by a new one, the two runs are reported as the same thread. Device-task threads also get numbers mixed in with the poller threads. Poller threads should be numbered distinctly in start order, and device-task threads marked apart, so event logs can be read reliably.

Today the trace hook keeps a map from std::thread::id to a small integer and assigns the next number the first time an id is seen. Thread ids can be recycled once a thread ends, so a poller thread started after another one exits may get the old number. That makes restarts invisible in the events. Any device-task thread that calls the hook also takes a number, which interleaves it with the poller threads. Keying on the id cannot tell these cases apart.

Instead I key on the "thread-start" trace event. A thread_local int starts at -1, and when a thread reports "thread-start" it takes the next value of a counter guarded by the existing mutex. Threads that never report a start, which are probably the device tasks' threads, stay -1. This relies on the poller emitting "thread-start" before anything else on each of its threads. That still needs a check. One more caveat: the thread_local lives inside the lambda, so it is per thread rather than per run. If main runs several scenarios on threads that carry over, a stale number could leak between them. The header comment has to describe the -1 value. A test should start, stop and restart the poller and confirm that the second start gets a new number and that device-task events carry -1.